On Linux the adapter's hidraw node can only be opened by a normal user once a udev rule is in place. Without that rule, opening fails even though the adapter is in the port, and the tool keeps asking for it to be plugged in. It should instead tell the user that the adapter is present but cannot be opened, and why: no permission, or another program holds it. The simulated adapter used in tests can't reproduce this situation today. It needs to, so the explanation can be tested without real hardware or real permissions.

The simulated adapter stands in for the hidapi calls the program makes: hid_init, hid_open, hid_read_timeout, hid_write and hid_close. hid_open returns nullptr when nothing is plugged (product is 0), when the vendor or product id doesn't match, or when a given serial differs. Otherwise it pushes a new hid_device_ into s.handles and returns it. There is no enumeration and no open-by-path. There is also no way to make an open fail while the adapter counts as plugged, which is exactly the Linux case I need to cover.

The diagnosis code in DeviceFlash works in four steps. It calls hid_enumerate to learn whether the adapter is there and at which node. It then calls hid_open_path on that node and reads errno afterwards, frees the list with hid_free_enumeration, and maps EACCES/EPERM or EBUSY to the accessDenied signal. So the simulator has to provide those three functions, or that code won't link against it. It also has to set errno the way open(2) would.

I'll add two pieces to State. One is a node path, reset to "/dev/hidraw0". The other is a refusal errno that stays 0 while opens succeed. A small helper, openNode, either sets errno to the refusal and returns nullptr, or creates a handle exactly as hid_open does now. Both hid_open and hid_open_path go through it. That keeps them consistent, which matters because the diagnosis assumes the path it probes is the one hid_open already failed on. A refusal that affected only one of them would let hid_open succeed while the probe fails, or the other way round, and neither matches a real machine. Enumeration deliberately ignores the refusal. Listing devices needs no access to the node, and that is the whole point of the diagnosis. hid_enumerate treats 0 as a wildcard for vendor and product, as hidapi does. hid_open keeps its strict match unchanged. hid_open_path sets ENOENT when nothing is plugged or the path differs, so a stale path gives a plausible errno instead of whatever was left over.

Memory needs care. The caller releases the list with hid_free_enumeration, which I'll implement with free. So every string in the hid_device_info and the struct itself must come from calloc. A small copyOf template handles both the narrow path and the wide serial, manufacturer and product strings, and zero-terminates them. calloc also leaves next null, so the list has one entry, and the free loop still walks a chain correctly. Everything that touches State goes under s.lock, like the existing control functions. That includes the two new setters, setNodePath and refuseOpen, because tests may call them while a device task runs.

One edge case: when the probe succeeds, the diagnosis closes the probe handle right away. Since openNode builds handles the same way hid_open did, hid_close should treat them like any other, though I still want to check how hid_close finds a handle in s.handles. reset() must restore the node path and clear the refusal so one test's refusal can't leak into the next. The header comment listing the stubbed functions needs updating as well. I need <cerrno> for errno and <cstdlib> for calloc and free.

Tests should pin down the following. With the adapter plugged and opens refused with EACCES, accessDenied fires with the node path and the permission cause. EBUSY gives the busy cause. With nothing plugged, nothing is emitted. Clearing the refusal lets the probe open and close with no signal. A custom node path set through setNodePath shows up in the signal. Enumeration still lists the adapter while opens are refused.